When a book is opened without choosing a bookmark, the reader always starts at the first chapter, or at the chapter named by a bookmark, and at the top of that chapter's text. Readers who close a long book partway through a chapter have to find their line again by hand. A book that has been read before should reopen at the exact line where reading stopped. The reader should also be able to jump back to that spot, and later to a search hit, inside a chapter, including when hard-wrapped lines are joined.

Today `getChapter` hands the path and bookmark to `scan`. `scan` runs `scanBookChapters` on a worker thread through a `QFutureWatcher<BookChapters>`. `onScanned` then picks a row, either from the bookmark or from `keepOffset` on a rescan, and calls `setSelectedRow` and `showSelected`. `showSelected` puts header, chapter text and footer into the display and always starts at the top. Nothing about a place inside the chapter exists in this class, so reopening a book cannot land anywhere finer than a row.

The stored place (`ReadingPlace`) has to be turned into a row and line of the current scan. `locatePlace` does that, and it reads the file around the place. That is I/O on a possibly large book, so it belongs on the worker thread next to the scan rather than in `onScanned`. So I wrap the result in a small `ScannedBook` struct of chapters plus `PlaceInBook`. The watcher carries that struct, and `onScanned` receives the place as an extra argument. I load the `ReadingPlace` on the GUI thread, where `m_state.library` is used, and capture it by value into the lambda. The alternatives both look worse: locating in `onScanned` would block the window, and storing the place as a fake bookmark label would lose the line.

The place should only be used when the caller gives no bookmark, `atPlace` is true, and this is not a rescan. A negative `keepOffset` marks a fresh open. `rescan` passes false explicitly. `getChapter` gains `atPlace` with a default of true in the header, so existing callers keep working and the ones that must open at the top can opt out. In `onScanned`, a place whose row is within `m_scan.rows` wins over the bookmark/first-row choice. Anything else, including the default row of -1, falls through to the old path. I also record `m_placeAtOpening` there, loaded from the library once the scan is committed. That gives a "back to where I was" action something fixed to return to, even after the keeper starts overwriting the stored place as the user reads.

`showPlace(row, line, column, length)` selects and shows the row and then asks the display to scroll and select via `showTextPlace`. Two offsets matter here. First, the header snippet may contain `<br>` tags, which shift paragraph numbering on the page. So `showSelected` now counts them into `m_headerBreaks` with a case-insensitive `<br\b` regex. Second, when wrapped lines are joined, a source line is no longer a paragraph. `joinHardWrappedLines` has to fill `m_joinedLines` with each line's paragraph and column, and `showPlace` maps through it when the line is in range. Scrolling is skipped when the paragraph is 0 and nothing is selected, since the top is already shown. `placeShown` is emitted whenever the row is in range, so the position keeper knows the line. `lineOfParagraph` does the reverse for the view's top-paragraph reports. It subtracts the header breaks, returns -1 inside the header, and otherwise returns the paragraph directly or searches the joined table, with -1 when no line starts that paragraph.

Elsewhere, the header needs the new includes, members and signal. `ReadingView` needs `showTextPlace` that survives a page still loading. `HardWrapJoin` needs the out-parameter. The reading page wires `PositionKeeper` to `chapterShown`, `placeShown` and `topParagraphShown`.

Tests should check several cases. A book with a stored place reopens at that row and line. A bookmark or `atPlace=false` overrides the stored place, and a rescan never uses it. With a header containing `<br>` and `<BR/>`, `showPlace` and `lineOfParagraph` round-trip. With joined lines, a mid-paragraph line maps to the right paragraph plus column. A place row that is out of range after a rule change falls back to the normal choice.